The private chat window does not handle hits on its own member list. A user dropped on the list is only invited because the window forwards the drop to a special invite routine on the application object, and tests have to call that routine directly instead of going through the window. Any other hit on the list goes to a separate application handler as well. The chat window should handle both itself. A drop invites the user only when the payload is complete. Any other hit opens the private message dialog addressed to the selected member.

Right now the application object carries several entry points that exist only to serve one window each. For the private chat window these are DoInviteToPrivateChat(window, hit) for a drop on the member list and DoPrivChatUserHit(window) for any other hit there. The private chat test reaches the invite path by calling app->DoInviteToPrivateChat(chat, drop) directly. So it never checks that a hit on the window actually gets there. Nothing in the tests covers the second path at all.

I want the chat window to decide what a hit on kHitPrivChatUsers means and to use only general services from the application. A drop carries a user ID and a chat ID, eight bytes in all. It turns into an invitation request for this chat. Anything else finds the selected member and asks the application to send that user a private message. The general call for that is probably DoSendPrivMsg(userID, name), which the dispatch test's fake application now overrides in place of the two per-window hooks. The move handler changes the same way: DoFileMoveFromDrop gives way to a DoFileMove that takes modifiers, a name and a path. That keeps the app interface about actions, not about which widget was hit. The other way would be to keep the per-window hooks and only route the hit more cleanly. That leaves the app growing a method for every window quirk, and it still lets tests skip the real dispatch.

At the same time the app's accessors are being gathered behind one grouping accessor. Settings, Session, Windows, Statistics and the public chat clearing all move there, and ClearPublicChat becomes part of a chat feature and no longer a virtual on the app. That is mostly mechanical for this file. Every app->Settings(), app->Session() and app->Windows() use has to be rewritten, including the call that opens a second chat with colorChat and Access(). The prefs and every-letter tests need the same rewrite. The dispatch test also drops its ShowToolbar expectation from the menu list and the Ctrl+B case. That should be checked against whatever now handles the toolbar, not just deleted blindly.

The size check is the edge case that matters. A payload of seven bytes must be ignored, and only a full eight-byte one may produce a request. The test should still send both through chat->Hit(drop) and then assert that exactly one 113 request arrives. That request must carry field 103 as the two bytes 0 and 7 for the user and field 114 as the chat ID in big-endian. Sending the short one first makes sure it isn't just queued and merged.

For the non-drop path, the member list has to have a selection. I select Robin with SelectOnly(FindUser(kRobin)) and then hit the window with kHitPrivChatUsers and part 1. The private message dialog is modal, so the test registers an OnModal handler for CMySendPrivMsgWin. That handler records GetRecipient() and cancels, so nothing is sent and the run loop is not left hanging. The expectation is that the recipient is "Robin", which proves the chosen member comes from the chat's own list and not from the main users window.

The test name should say both things now: the member list invites a dropped user only with a whole payload, and it writes to the selected one. The test file needs the include for CMySendPrivMsgWin. I also need to confirm that CMySendPrivMsgWin exposes kHitCancel and GetRecipient in a form the test can use. The harness's Hit overload must take a part argument, and it probably already does.